The reference test that checks every column of every metrics row against the stored MOTChallenge reference results still reaches the benchmark through the older MOT-only file helpers. It reads the seqmap, loads ground truth and evaluates each tracker file by hand. The batch command, the Python bindings and the other reference test now go through the shared benchmark layout. This test should do the same, so that it covers the code path users actually run, including class selection and warnings. It should still check the same four sequences, three trackers, thread counts and expected CSVs.

Right now the test builds an `orvoMotLayout` and reads the sequence names with `orvo_mot_read_seqmap` on `layout.seqmap_file()`. For each sequence it calls `orvo_metrics_load_ground_truth` with the gt and seqinfo paths. It then runs `orvo_metrics_evaluate_tracker` on each tracker file and gets one `orvoMetricsResult` per sequence. That path is MOT-specific and sits apart from the shared `orvoBenchmarkLayout`, which now lives under datasets and takes its benchmark, split, sequence-list kind and split folders from the dataset descriptor. The events test already loads truth through `orvo_benchmark_load_truth` and reads trackers with `orvo_benchmark_read_tracker`. So this reference test is the piece still checking the old route, not the one the batch command uses.

I'll build the layout with `orvoBenchmarkLayout::defaults(orvoDataset::mot)` and point `gt_folder` and `trackers_folder` at the reference tree. `layout.sequences` now yields `orvoBenchmarkSequence` records instead of plain strings, so the loop uses `sequence.name` for the tracker path and the row label. Truth comes from `orvo_benchmark_load_truth`, passing the thread count through as before. Evaluation goes through `orvo_benchmark_evaluate`, which takes the classes to score and returns one result per class. MOT here has only pedestrians, so I pass a one-element array holding "pedestrian". I assert exactly one result comes back and use it where the single result used to go. That keeps the rows and the `orvo_metrics_combine` input the same shape as before, so the expected CSV comparison does not need to change. I could instead pull `benchmark_truth.mot` out and keep calling the old evaluator, as the events test does with the truth. But then the class-selection step the batch command relies on would stay untested here.

The new calls take an `orvoWarnings` sink. The events test passes nullptr. Here I'd rather collect warnings across the whole run. After listing sequences and trackers I expect the list to be empty, since the reference data is clean and a warning would point to a layout or parsing slip. Truth loading and evaluation write into the same sink inside the loop.

The test should still pin the four sequences and the exact tracker list fair, good and poor. It should run the 1 and 3 thread cases and match every column of every row plus the combined row against the expected files. If `classes.size()` ever differs from one, the failure should stop at that assertion rather than produce silently wrong rows.